The thread-cancellation test for the text writers fails whenever the suite is built with AddressSanitizer. It fails no matter how the writers behave, so sanitizer builds are red for a reason that has nothing to do with the library. Under ASan the test should be skipped with a clear reason, and it should still run normally in every other build.

ThreadCancellationPassesThroughWrite starts a thread that runs WriteUntilCancelled for both the plain and the XML writer, then cancels it. The forced unwind has to pass through the write path, and if a writer's catch-all swallows it, the runtime aborts. Under AddressSanitizer, that unwind leaves stack redzones poisoned. ASan then reports a stack overflow inside its own sigaltstack call. The report comes from the sanitizer itself, not from the code under test, so nothing inside the writers can fix it.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because a compiler that doesn't provide __has_feature can't parse it in the same expression as defined(). Both paths set one local macro. The test then calls GTEST_SKIP with a message, which reports the test as skipped instead of silently dropping it. Other builds still compile and run the test unchanged. Excluding the test at the build-system level would also work, but it would hide the reason and spread the knowledge across files.